The flight and basekit unit tests have grown heavy. Many cases assert the same behaviour twice, some tests are split where one would do, and files include headers that the shared flight test fixture probably already brings in. The result is slower reading, slower builds and more churn whenever internals move. I want the integration and start tests trimmed to one clear check per behaviour. Drop redundant assertions, helpers and includes, and merge near-duplicate tests. Every distinct behaviour still needs to stay pinned: path roll continuity, the approach start, the fresh-state start and the stopped-engine start.

This file tests the integrator and the start positions on top of flight::FlightTest. Its include list pulls in pln, atm, flt, rel, msc, set, env and the world grid, even though every test already reaches flt, pln, msc and con through the fixture. Those headers probably come in through tests/flight/flight_fixture.h. I still need to confirm that before I drop them, since a missing declaration would only show up as a compile error. The aero test file in this cleanup loses a similar block of includes, so the fixture is the intended single source.

Some content here is redundant. The Start class has a tiny est_vs() wrapper that only returns msc.est_Vs, and the approach test is its only caller. Reading msc.est_Vs directly makes the expected speed of 1.2 times the stall estimate clearer and removes a helper no one else uses. In PathRollChangesContinuouslyAsTheTrackSwingsBehind, the separate branches for off == 89 and off == 91 can become one condition, with crs_wrapped() compared against off == 91. That keeps both checks: no wrap at 89, a wrap at 91.

The EulerRatesSwitchToTheVerticalFormulasAbovePointOneDegree test sets up a near-vertical state by hand, with P = 2, R = 1 and the pitch first at 89.9 and then 89.95. It then checks that psidot, phidot and thedot move from the ordinary formulas to the vertical ones. It is the only reason this file needs set_air_data, integ_v and several of the dropped headers. PitchingThroughTheVerticalHasNoJump already drives the integrator through the vertical and counts the flips, so the switch is exercised end to end. I am removing the hand-worked threshold test in this tidy-up. I should still check whether the exact 0.1 degree boundary and the thedot of Q minus |R| are asserted anywhere else. If they are not, that boundary is no longer pinned precisely, and I should say so rather than assume coverage.

The power test currently checks initpower(0.5) against omegamin plus sqrt(0.5) times the rpm span. After that it checks the stopped-engine case at 0.05 and the gear handle. The running-engine curve is a plain formula, and the regression worth guarding is the cutoff below a tenth. That case sets tac[0] to 1, n1_ to 0 and parteqlbmthrust to 0, and fixed gear stays down. So I am renaming the test to say that: an engine below a tenth starts stopped and fixed gear stays down. It keeps only that path. The old comment about starting stopped goes into the name.

The same approach applies to the neighbouring files in this pass. The constant tables, the element aerodynamics and the basekit function tests each fold sibling tests together and drop assertions that repeat a case already covered. In the aero file, two of the four moment-line checks move into the test for the last entries from ninety degrees. I am not changing any production code, only what the tests assert and how they are grouped.

What the trimmed file must still pin: sinphi_path matches the bank sine at the start and reads mirrored once the track swings behind. crs_wrapped flips exactly between 89 and 91. The approach start sits back along three degrees at 1.2 times est_Vs with the throttle at 0.5 and no desk alert. Every start clears the forces and resets alpha_max. A throttle of 0.05 leaves the engine stopped. After the edits I will build and run the suite to confirm the includes still resolve and every remaining expectation holds.